Three test files each keep their own helper that flattens a scenario run into one " | "-joined string. The helpers have drifted apart. The chat tests write a forced line as "say TEXT", while the command tests write "say from ID mode M: TEXT". The events tests write logs without a level and treat RCON differently. A table row means something slightly different depending on which file it sits in, and every fix has to be made three times. I want one shared view of what a run showed, used by all three suites, so that expected outcomes read the same everywhere.

Right now the chat test file has its own Seen. It walks run.events and records "+NAME" for each RegisterChatCommand trace, "load PATH" for each StaticLoadObject trace, and "say TEXT" for each say event. Every server, chat or notification event becomes "ID: " plus what Feed renders for that recipient. The command tests have a richer Seen with an IsAnswer check and the from/mode detail on say lines. The events tests have Shown, which matches on any event carrying "to" and "text" other than rcon and prints logs as "log TEXT". These are three dialects of the same idea.

My plan is to lift the command tests' version into the shared test header next to Feed, so it becomes heraldix::test::Seen. I'll give it one switch, chatCommands, because only the chat suite wants "+NAME" registrations inline. The command suite already keeps its own list of added and removed chat commands, so interleaving registrations there would only add noise. I prefer a defaulted bool over a separate function because it keeps a single ordering of event kinds. The events file's Shown then becomes a thin forward to Seen. The chat file drops its local copy and calls Seen(run, true) inside Tell.

The shared version changes some details. It drops the old `to == "1"` condition, so any server message that starts with "Heraldix: " or "HX: " counts as an answer whoever receives it, and every rcon event counts as one too. In the chat suite, that means a custom reply whose text began with either prefix would now print as "answer …" rather than "1: server …". None of the chat stories use such text, as far as I can tell, but I'll check. The shared Seen also emits "log LEVEL: TEXT" for records from the Heraldix logger. The chat file never showed logs, so any chat story that produces a Heraldix log record would now carry an extra segment. I need to run the suite and check each row rather than assume they are quiet. The StaticLoadObject and RegisterChatCommand matches now use event.value("call", "") rather than gating on kind == "trace". That is harmless as long as only traces carry a "call" field, which is probably the case.

In the chat file, every expected string that holds a forced line has to move from "say X" to "say from 1 mode 0: X". That covers the bad-placeholder story, the follow-up story, the lowercase-kind story and the chain story. It also covers the /loop builder, which appends the say segment for every reply that isn't a multiple of five. The longer strings need rewrapping to stay within the line limit. In the events file, the repair expectation becomes "log info: Reloaded config: …" because logs now carry their level. The command file needs a using-declaration for the shared Seen, and its local IsAnswer and Seen go away.

The events Shown used to print any event with "to" and "text" except rcon. Now rcon is shown as an answer, and Heraldix-prefixed server text is labelled as an answer. I expect no events story relies on either, but their runs will confirm it.

As for what the tests should pin down: the chat stories should keep asserting the exact order of registrations, replies, forced lines with sender and mode, and the resulting chat echoes. The nested /loop case still has to show four follow-ups, with the fifth reply sending no line. ExpectNoFaults stays in Tell, so a change in rendering can't mask a fault.